The report headings and path names for the four shrinkage-path families (Q-shape, CROSR, GARROTE, LASSO) are each written out in their own switch over the raw numbers 0 to 3, in the extent-criteria report, the ridge-trace report, the bootstrap report and the path naming. These copies can drift apart. The family should be a named value, with one shared source for its heading text, and the printed text must stay exactly as it is now. The extent-criteria report's near-one R-square warning and its closing NOTE on the GUP limit should also always print, whatever the note level.

In the extent-criteria code, `heading` switches on `s.SHAPECODE`. Codes 3, 2 and 1 print LASSO, GARROTE and CROSR. Every other value, 0 included, falls to a `Q=%4.1f` line built from `s.QSHAPE`. The bootstrap report's `pathShapeName`, the ridge-trace `heading` and `pathName` each repeat the same mapping with slightly different text. `setShape` turns the dialog button into those same bare numbers. Because of the catch-all `default`, any code out of range quietly prints as a Q path. Nothing ties the numbers to the families except these matching switches.

I'll make `SHAPECODE` a named family type and put the family's names in one table that every report reads. For this file, the extent heading and the bootstrap heading print the same fragment: the family name, or `Q=` with a 4.1 field width. So a single helper taking the code and `QSHAPE` can serve both, and `pathShapeName` and its declaration can go. I won't force everything through that helper, because the remaining texts really do differ. The ridge trace says "Shaped" for the named families but "Shape" for Q. `pathName` prints Q as `%.1f` with no field width. Those callers should read the plain name from the table and keep their own Q formatting. The LASSO tolerance check and the `setQWeights` guard should compare against the named values instead of 3 and 0.

The second part concerns `NOTELEVEL`. In `printTitle`, the warning for R-square of 0.975 or more only printed when `NOTELEVEL < 3`. In `reportExtentTable`, the NOTE block only printed at `NOTELEVEL == 1`. That block explains the normalized likelihood ratio and says where the GUP limit falls. Both texts should now always print. The R-square = 1 stop stays as it is, and so does the `gup == 1` branch that names least squares instead of quoting an MCAL value. Whether `NOTELEVEL` is still read anywhere else needs a look before I decide what becomes of the field itself.

Edge cases mostly come down to exact text. `Q=%4.1f` pads values below 10, so 0.5 prints as "Q= 0.5". Both the extent heading and the bootstrap heading must keep that padding. `setShape` has to keep its different outputs. The Q family writes the family line and the QSHAPE line to the summary file only, plus its own report line. The other families go through `reportAndSummary`. The old switch's `default` made CROSR the fallback for an unknown button. Assigning the button value directly drops that fallback, so the button constants and the family values must line up.

Tests need updating too. The fixture should set `PathShape`-style named values instead of 0. It should no longer set `NOTELEVEL`, since the notes no longer depend on it. The heading test should loop over each family with its exact expected heading, including the padded "Q= 0.5". The notes tests should check that the NOTE block and the near-one warning appear without any note-level setup. They should also check both `gup` branches: the "At MCAL = 0" wording when `gup` is 1, and the MCAL value with the "GUP" mark otherwise.